When a chip's state file holds another chip's contents, or cannot be read at all, the simulator shows a message and carries on with a blank chip. That blank chip is then probably saved over the file at the end of the run, so a mistyped chip name can wipe a programmed chip's contents. A load that is refused should stop the run and leave the file untouched. The message should say how to start a new chip instead. A missing file should still silently give a blank chip. Callers also need to tell "no file" apart from "refused".

Today `charge_etat_puce` returns a bool: true when the contents came from the file, false otherwise. False covers two very different cases. One is a missing file, where a blank chip is the right outcome. The other is a file that is unreadable, names another chip or is rejected by the model. There the function posts a message but still leaves the chip blank, and its message points the user at the blank chip (the current test looks for "vierge"). `installe_simulateur` ignores the return value altogether and still sets `fichier_etat_installe` to the path. So the run goes on, and the file the user cared about is probably overwritten when the state is saved.

The root cause is that a bool cannot carry three outcomes. I will give the function a result enum, `Chargement_etat`, with `charge`, `absent` and `refuse`. The header comment will say that `refuse` means the file must not be replaced. I could keep the bool and have callers check whether the file exists before loading. That repeats logic the loader already has, and it can disagree with it, for example for a directory at the path. Returning the outcome from the one place that knows it is simpler.

In these tests, every failing case must now expect `refuse` rather than a plain false, and the missing-file case must expect `absent`. The chip stays at 0x3FFF in all of them. The mismatched-chip test must still require exactly one message naming the path and both chips, PIC16F628 and PIC16F84. That message should now tell the user to use another file name to start a new chip, so the test looks for "autre nom de fichier" instead of "vierge". The test must also confirm the other chip's file still reads as PIC16F628. The unreadable-contents cases and the directory-as-path case both expect `refuse` with one message. I will rename the tests to say "refuse" so their names match the behaviour. The round-trip test expects `charge` with no message.

Elsewhere, the header changes its signature. `installe_simulateur` must return false on `refuse`, before it records the state file, so nothing gets saved over it. The simulator test for a PIC16F84 file loaded into a PIC16F628 socket now expects `installe_simulateur` to fail with one message. It also expects the previously installed board to stay in place, and the file to be byte-for-byte unchanged. The calibration test switches to comparing against `charge`. The message wording itself lives in the implementation, which I still need to update to mention using another file name.

One ordering question in the installer needs care. The load must be attempted, and refused, before the new board replaces the installed one. Otherwise a refusal would leave the simulator half switched. The simulator test pins this down by checking that `carte_simulee_installee()` still returns the old board.